The game mode in the game set-up is stored and passed around as a bare int. Code compares it against magic numbers such as 0, 2 and 3, or against scattered constants, which makes the intent hard to read and lets invalid values through. The mode should be typed as the existing game-mode enumeration throughout, including the pad-removed check's hook for the current game mode.

The pad-removed world struct exposes gameMode as a std::function returning int, with the note "of the current game set-up". Now that the set-up's gameMode field holds the GameMode enum instead of int, this callback has to return GameMode too. Otherwise the caller copying the set-up into it and the code comparing its result against modes still traffic in raw ints. To name the type, the header includes game/game_setup.h. A forward declaration would also do, because an opaque declaration of a scoped enum already gives the full type that std::function<GameMode()> in a member declaration needs. The other headers that now take GameMode also switch to this include.

Every place that sets this callback has to return a GameMode. The microphone-prompt test fixture, for example, returns GameMode::kSolo where it used to return 0. Whatever code decides between pausing and quitting by mode probably compares against enum values now, and that still needs a look. A test should check that this decision behaves the same as before for solo and for the two-player modes.